Loading from a file and loading from an in-memory image should reset state the same way, in one place. Today the pattern reader wipes the error report and largest peak itself, so anything a caller records before parsing starts is lost.

Right now `read_antenna_file` calls `reset_before_load` and then `clear_file_errors` itself. `read_antenna_image` only calls `reset_before_load`, so it relies on `read_pattern_image` to clear the report. The reader also zeroes `rec.all_emax`, which `reset_before_load` already does. The file path therefore clears things twice. And because the reader clears the report as it begins, anything recorded between the reset and the parse is probably thrown away. Leaving the reset inside the reader would keep that hazard, and it would make the reader do two jobs. So I'll have `reset_before_load` take the `core_io` and clear the report's error field. Both entry points then start from the same clean state, and the reader will only read.

The reader's header comment needs to say that the caller clears the largest peak and the report's error field. Any other callers of `read_pattern_image` still need a look so they clear these themselves. A test should load a bad file, then a good image, and check that no stale error or peak remains.